Sorting the equipment list loses track of what the user had selected. After a sort, the selection stays on the same row positions even though different records now sit there, so the highlighted rows no longer match the records the user picked. What I want is for the selected records to stay selected wherever the sort puts them, with the current row following its record too. Undoing the sort should bring back the original selection, and redo should bring back the sorted one. Otherwise a user who sorts and then acts on the selection acts on the wrong records.

Today SortCommand applies a permutation through document().permute and reverts it with the inverse, but it doesn't say anything about the grid selection. Selection after the command is probably the default, which keeps positions as they were. A sort moves records, so those positions now point at other records. The command base class probably offers a selectionAfter hook that commands can override. I'll override it in SortCommand and map each selected position through mOrder, whose entry at position p names the old index that lands there. Inverting it gives the new 1-based position of each old one.

The GridSelection shapes need care. A plain range is row plus rowSel with no records, and a scattered selection carries a records list. If the current row is outside the list, I leave the selection alone. If the range already covers the whole list from 1 to n, every record stays selected, so I return it unchanged, which keeps it a single range. A single row just follows its record. A multi-row range becomes a set of moved positions. After sorting those, if they are contiguous and the current row sits at one end, I fold them back into a row/rowSel range. Otherwise they stay a records list. I leave top as it is so the view doesn't jump, same as after other commands. Records outside the list are dropped. Undo and redo need the selection restored, and I expect the undo machinery probably records the before and after selections around the command. That should be checked.

The test fills codes 0, 9, 4, 7, so the order becomes R1, R3, R4, R2. It should try a single row, a pair that scatters, a pair that stays contiguous with the current row at its end, a pair that flips which end is current, and the whole list. For each one it checks SelectedPositions and the current row's position after the sort, after undo, and after redo.